The tile decoder reads every ancillary PNG chunk. A small tile can declare a huge text or colour-profile chunk, or carry compressed text that inflates to a lot, and the decoder then allocates that memory. It should only ever spend memory on what it needs to draw the tile.

Right now TileDecoder sets up libpng, caps the image size with png_set_user_limits, installs its Read callback and calls png_read_info. The size cap bounds the picture only. For chunks like tEXt, zTXt, iCCP or unknown ones, libpng allocates whatever length the chunk header claims before it learns the tile holds no such data. It then only warns and keeps going. Compressed texts are also inflated and kept. We never use any of that. What we need is IHDR, PLTE, tRNS and the image data, which libpng treats as critical or handles itself. So I tell libpng to skip all the rest: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND at once.

I prefer this to tuning chunk cache or malloc limits, because those only set a ceiling. Skipping means nothing is allocated for these chunks in the first place. The call has to come before png_read_info. I should check that tRNS still takes effect under this setting, since transparency must survive. A test should decode a tile carrying an oversized declared text or profile chunk, and separately a tile with tRNS. It should confirm the pixels and alpha come out right.